The sample story's object records cannot set the fixed fields that magic and equipment need: the element bytes, the refining bytes, the level, and the kind (a magic's target type). Test stories therefore cannot hold usable spells or gear with elemental affinities. Story text should be able to set these fields, and new-game magic should be declarable per member.

Right now ObjectRecordBytes builds a record from three parts: a name under tag 1000, the type bits under tag 25, and the word tags, plus an optional description under tag 30. It has no way to emit the tag-2000 fixed block. I'll add an overload that takes an ObjFixedFields struct. After the words, it writes tag 2000 followed by the five signed element bytes, byte161, byte162, level and kind, in that order. The existing overload stays as it is. The story parser only calls the new overload when a `kind=` or `eN=` token appears, so records that use neither keep their current bytes.

The parser has to bound-check each value. `kind` must fall in 0..0xFFFF, and each element must fall in -128..127. Element keys are limited to e0..e4, so nothing can index past the array. Alongside this, a `learn member id` line fills the learned magic per member (members 0..3), which feeds spec.magic. A test should check the exact byte layout of tag 2000, including how a negative element is encoded, and that records with no fixed tokens come out unchanged.